In the database backup dialog, the hint panel that explains the backup, restore and clear options is too short for its text. Users have to scroll or cannot see the whole explanation at a glance, while there is loose empty space above and between the other controls. I want the hint panel to be noticeably taller so more of the explanation is visible at once. The top row of controls, the four large action buttons and the close button should all stay in place visually and remain evenly spaced.

Every position in this dialog comes from `controlTable()`, plus `bigButton()` for the four action buttons. Today the top row (label, directory edit, browse button, auto-backup checkbox) sits around y 26–32. The big buttons start at y 112 with a height of 80. The `编辑框_提示` rich edit starts at y 212 with a height of 318, so its bottom is at 530. The close button sits at y 546. So the hint is boxed in by a 20 px gap above it and a 16 px gap below it, and the bands above are also generously spaced.

No control is actually wrong. The hint area is simply starved of height compared with the whitespace elsewhere. I can win back height without touching the dialog's overall size by tightening the layout from the top down. I shift the whole top row up by 6 px, keeping their relative offsets so the edit, browse button and checkbox stay centred on the label. I move the big buttons up 12 px to y 100. I start the hint at 194 and give it a height of 346, a 28 px gain, with its bottom at 540. I nudge the close button down slightly to y 552. The gaps shrink to 14 px above the hint and 12 px below it, which still reads as separated.

I could instead enlarge the dialog itself, but that changes the window footprint and probably other code that sizes the form. Reclaiming internal spacing keeps the change local to this table. The close button's new bottom edge is 608, so I still need to confirm that the dialog's client area is at least that tall. Otherwise the button would clip. The x coordinates and widths stay unchanged, so horizontal alignment is unaffected.

A test or layout check should confirm that no two controls overlap. It should also confirm that all rectangles stay inside the client area and that the hint rect's height increases. Ideally it should also confirm that `kHint` renders without a vertical scrollbar at the default font size. Tab order and the accessible name on the directory edit are unaffected.